Importing a large archive into a PostgreSQL database through ODBC fails. The batched inserts put so many rows into one statement that the parameter count goes past what the psqlODBC driver accepts, and the driver drops the connection. Large imports into the server should succeed, just as the small fixed archive already does.

BatchInsert builds multi-row INSERT statements from a head, a column count and a rows-per-statement figure. Right now it only guards that figure from below with std::max(rowsPerStatement, 1). The number of parameters per statement is rows times columns, so a caller that asks for many rows of a wide table can go past the driver's limit. psqlODBC drops the connection once a statement carries more than 8192 parameters. I want the cap to live here in one place, so that no caller has to know about it, and it should be based on parameters rather than rows. I'll set a constant well under the limit, 4000, and clamp rowsPerStatement to between 1 and max(4000 / columns, 1). The inner max keeps the upper bound at least 1 when a table has more than 4000 columns, which std::clamp requires, and the <algorithm> include comes with it.

The test should import an archive large enough to need many rows per statement into PostgreSQL. It should check that the export comes back byte for byte, that the next person ID is right, and that the access log still verifies.